The main window has no menu bar, so there is nowhere to put actions that concern the catalogue as a whole rather than one tab. Add a "Catalogue" menu to the window's menu bar, with an Alt shortcut, so that such whole-catalogue actions have a home.

Today the MainWindow constructor builds a central widget holding the tab widget and the hidden last-selection line edit, and it never touches the menu bar. The command line is gaining a table of whole-catalogue commands that run with the folder lock held. I want the window to have a matching place for the same kind of action. The table is still empty, so for now I only create the menu shell and leave actions for later. I create it through menuBar()->addMenu with a label from UiTexts, "&Catalogue", where the ampersand gives the Alt+C mnemonic. Keeping the text in UiTexts matches how the other labels are kept, rather than writing the literal in the window.

I keep a pointer in m_catalogueMenu, declare it in the header next to a catalogueMenu() getter, and set the object name "menu_catalogue". That lets tests and later code reach the menu without searching by its translated title. I need to include QMenu and QMenuBar. A test should check that the menu exists, has that object name, sits in the menu bar and carries the "&Catalogue" title. It should also check that it starts with no actions.